The S3 client has three gaps. When the proxy setting is "auto", the system bypass list is ignored, so hosts that should go direct are sent through the proxy, and a proxy that is configured but switched off may still be used. Callers must store the client-side encryption password protected, but the client cannot protect it or return it in clear to the encryption program. Listing the account's buckets also takes manual request and XML work. All three should be handled by the client itself.

For "auto", ResolveProxy takes SystemHttpsProxy() and falls back to "direct" when that is empty. It returns only a proxy string, so PerformAttempt cannot pass a bypass list to curl. I will read the full Windows proxy info instead. If the info is not enabled or has no HTTPS proxy, I return "direct". Otherwise I convert the wide proxy and bypass strings with WideToUTF8 and hand the bypass list back through an out parameter. PerformAttempt then sets CURLOPT_NOPROXY only when a proxy is actually in use and the bypass list is not empty. ResolveProxy clears the bypass first, so an explicit proxy never picks up an old list. A second return value or a struct would also work, but an out parameter keeps the one call site simple.

The header already says callers protect the password with ProtectPassword, but the class offers no protect or unprotect step and no clear getter. I will add static ProtectPassword and UnprotectPassword around the protected-string helpers, using only the passphrase layer so that a copied settings store still opens. GetClientEncPwdClear must return empty when nothing is set. It must also return empty when the unprotect step yields the other-machine marker text, because that text must never become the password itself. A test should check that the stored form differs from the clear text, that a non-ASCII password round-trips, and that an unset password gives an empty string.

ListBuckets wraps GetService with an in-memory reply stream and the abort flag, and always copies the result data back. It clears and refills the list only on success, so a failed call leaves the old contents. A test should serve a 200 listing and then a 403, and check the request target "/", the parsed names, the 403 status, and that the list is unchanged after the 403.